The background gradient cache keeps its own copy of the texture's height alongside the texture itself. Two records of one fact can drift apart, and the cache depends on them agreeing. The height check should rely only on the loaded texture, with no separate bookkeeping to keep in step.

Right now `Layers` holds `gradient` together with a separate `gradient_h`. `background_from_texture` rebuilds the column texture when the id is 0 or `gradient_h != h`, and sets `gradient_h` after each rebuild. `fast_draw_stop` unloads both textures and resets `gradient_h` to 0. Nothing else in these paths needs that int. The `Texture2D` returned by `column_texture(h, ...)` already records its own height, so the extra field only repeats it. The two stay correct only as long as every path that sets one also sets the other.

So I'm comparing `g_layers.gradient.height` against `h` and dropping the field, along with its assignments in `background_from_texture` and `fast_draw_stop`. This assumes `column_texture` gives back a texture whose height is `h`. That is probably true, but I still need to check it, and I need to check what `unload` leaves in `height` afterward. The id check comes first in the condition, so after `fast_draw_stop` a stale height cannot skip the rebuild. A failed load still returns false through the id check. A test should cover three things: a call at the same height reuses the texture, a call at a new height rebuilds it, and a stop followed by a restart rebuilds it.